When the poll gives up on a module's request and then asks that module again, a reading that arrives late for the first request can no longer be told apart from the answer to the new one. A module slower than the poll period answers every request in turn, so its second reading is thrown away as "not asked" and the first request stays counted as a time-out. The query of one module already treats such readings correctly. The poll should do the same: store every reading, take back the time-outs they answer, and log no "not asked" line for them.

Today the poll records a request it gave up on as a single bit per tile in GivenUpPollTiles. CountReplyTimeout sets the bit when the reply time-out passes. GivenUpReadingSlot uses the bit to accept a late SBS reading by its address, and StorePolledModule clears it and decrements ReplyTimeoutCount. When the poll asks the same module again, PollTick calls ForgetGivenUpSlot(PollIndex), which clears the bit. From then on any late reading counts as the answer to the new request. The module's real answer to that new request then comes second and is reported as "Query SBS data... Failed! (not asked)". The existing test AModuleAskedAgainAfterItWasGivenUpIsStoredOncePerAnswer pins down exactly that outcome: one row, and one time-out kept.

That outcome is wrong for a module slower than the period. Its readings are answers to the poll's requests, one after another. The query of one module already handles this case: TsbsQueryGivenUp counts its given-up requests, and StartTsbsQuery preserves that count across ForgetGivenUpModule. The poll needs the same thing, which means a count rather than a bit. I'll replace the bitset with a per-tile PollReadingsOwed array of uint16_t. A time-out increments it, each late reading accepted through GivenUpReadingSlot decrements it and takes back one time-out, and the poll asking the module again leaves it alone.

I could keep the bit and simply stop clearing it when the poll re-asks. That would lose count as soon as two requests in a row go unanswered, so a counter is the right tool. The rule about who forgets the count has to depend on who is asking. So ForgetGivenUpSlot takes a ClockJob. The poll keeps its own owed readings. The cyclic or one-off query keeps TsbsQueryGivenUp. Anyone else, the window or the other job, zeroes what is owed. That lets StartTsbsQuery drop its save-and-restore around ForgetGivenUpModule and call ForgetGivenUpSlot with its own job instead. Whether ForgetGivenUpModule has other callers that now need the job argument still needs a look.

There is one edge case in spoiled replies. SuspectSpoiledReply walks the slots that are owed a reading, so its test becomes "count is zero" instead of "bit not set". When TellSpoiledReply announces a spoiled reading, that reading has been used up. It should decrement the poll's count, guarded against zero, and also TsbsQueryGivenUp for the query's module. Otherwise the count would be left waiting for a reading that was already spent as noise. The decrement in StorePolledModule is unguarded. That is probably fine, since it only runs on a reading GivenUpReadingSlot accepted because the count was positive, but I'll confirm no other route reaches it.

In the tests, every GivenUpPollTiles.test(n) becomes PollReadingsOwed[n] > 0, keeping each assertion's meaning. The re-ask test, renamed to StoredOncePerRequest, should wait until two rows are stored. It should then check two rows and two CSV lines, ReplyTimeoutCount of 0, an owed count of 0, and no "not asked" log line. The comment in the unasked-reading suite now says the poll, like the query, takes the second answer. In its PollPastNextRequest case the expected figure goes from 2 to 3, matching AlonePastNextRequest. The tests about a user query re-asking a given-up module should still show the count cleared as soon as the request is queued.

The header comments also need rewriting: the field comment, and the ForgetGivenUpSlot declaration, which moves below ClockJob so it can take that type with a default of None.